When the phone label queue prints, it only learns the print server's job numbers after its documents have been sent. If a station stops partway, nobody can tell which jobs exist or whether anything went out. The claim needs to record each job's number as soon as the server creates it, and before any document is sent. If that number cannot be recorded, the job must be withdrawn and nothing of it printed.

This file keeps only a thread-local job key. Code that prints on this thread can mark its jobs with that key, but it has no means of hearing when a job is created. The queue's send obtains a job id from the server and then sends the document. A caller such as the phone queue, which must persist the number in its claim first, has nowhere to step in between those two steps. I add a second thread-local value: a hook that is installed with std::exchange for the lifetime of an RAII object and restored by its destructor, so nested scopes give back the previous hook. A free function calls the hook if one is set. A plain callback argument would have to be passed through every layer of the print path, and that is why I prefer the hook.

Exceptions must pass through the hook unchanged. Send catches them, cancels the job, or abandons it when the cancel fails, and then rethrows. A test should pin down three things. The hook runs with the server, queue and id before the document goes. It is restored after nesting. A hook that throws leaves no document sent.